Most of the main window's menu is still greyed out. Users cannot open a system file, save it under a new name, change program settings, view the protocol log file, start the companion utilities (Wavrek, Mirrant, CalvineRLib) or open the help. These commands need to work from the menu so the window is actually usable for everyday file and settings work.

The main window adds each menu command with a built flag, and the menu test checks that each entry is enabled exactly when that flag says so. Right now only Exit and About program are enabled. I'm wiring up several commands: Open system, Save system as, Settings, the protocol log viewer, the three companion programs, Help and Help (PDF). So the test table has to expect those entries enabled. New system, "No", plain Save system, the two keypad transfers and Expanders clearing stay disabled because I'm not building them yet. For testability the window takes a desktop abstraction for starting programs and opening documents, a port enumerator, an executable directory and a file chooser through its start options. It falls back to real implementations when none are given. It also loads the settings file at startup and can open a system named on the command line or the last system.

The cancel-at-save-question test sets untouchedNew to false and expects exactly one question. With real file handling, whether closing asks to save probably depends on the model's saved flag as well. The startup path can also mark the model saved when it opens the last system. So the test should explicitly mark the model unsaved with setSaved(state->model(), false), so the question still appears and Cancel keeps the window. The new file commands, the settings sheet and the companions get their own test fixture that uses a recording desktop and scripted dialogs.